On business cards, an extension such as "Ext. 41" is only joined to its phone number when it sits on the line below the number. When a second reading finds the extension beside the number on the same row, it is left as a stray line, so the telephone field loses it. An extension on the same row, just to the right of its number, should join that number. An extension elsewhere on the card, such as a "分機 9" well below the numbers, should not attach to any of them.

Right now, when a line is nothing but an extension, the loop over `work` looks for a target number line. It joins them only if the extension sits under the number. That means a vertical gap between -b.height/2 and the larger of the two heights, plus horizontal overlap. It also requires that `findNumbers` on the joined text returns exactly one hit that runs to the end of the text. A line on the same row starts to the right of the number, so it never overlaps horizontally and the check rejects it.

I'll keep the "under" test unchanged and add a "right" alternative. The two lines' vertical middles must be within half the larger height of each other. The horizontal space after the number must be between -h/2, to allow for a slight overlap, and 2h. The single-hit, ends-at-end check still applies to both cases, so a number that already has an extension is still refused. The test should use a T: number with "Ext. 41" on the same row. It should also include a fax line below, which must stay free of any extension, and a distant "分機 9" that must not attach to either number.